An XTM import that runs out of disk space does not stop today. Once the store refuses a write because the repository's disk is full, the import keeps trying to write class links, occurrences, scopes and properties, and it logs a failure for each one. The log then no longer shows what actually went wrong. The import should stop as soon as the disk is full, just as it does when a commit fails.

Separately, an occurrence whose resourceRef points at a topic of the same file is dropped without any message. The log should say that it was not kept and why.

Today the only way an import stops is through `import.stopped`, which is set when a commit fails. `NextInXtmBatch` counts the item and then returns `!import.stopped`, and apart from `CommitXtmBatch` nothing else checks that flag. A write the store refuses because the disk is full does not set it. So `MakeClassLinks`, `FeedXtmOccurrences`, `FeedXtmTopicScopes`, `ClassifyXtmScopes` and the `UpdateTopicScope` and `UpdateDocScope` calls each go on to their next store call, fail again, and add another log line. The store can say whether the last write hit a full disk through `store::WasDiskFull`. The check has to make sure that function is present before calling it, because whether it is available depends on the plug-in.

I want a single question, `XtmImportStopped`, that asks the store and records the answer in `import.disk_full`. It returns `stopped || disk_full`. Recording the answer matters because the store's answer may only describe the most recent write, while the import must stay stopped once it has seen a full disk. `NextInXtmBatch` asks this question first, before it commits or counts anything, so no new topic or association is started.

Guarding only the batch boundary is not enough. A single topic can fan out into many writes: class links, every occurrence, scopes per base name, and properties. So I check again inside those loop conditions and before each scope update. I also check after each topic in the `FeedXtmTopics` pass and return at once when stopped. Returning there skips the deferred class links, the "records that wait" logging and `SettleXtmInheritableDocuments`, which is what I want, because each of those would only produce more refused writes. The deferred class links loop has no guard of its own. A full disk hit during that loop would still let `SettleXtmInheritableDocuments` run, so I guard that call as well. `StoreXtmProperties` and `FlushXtmProperties` in the occurrence and properties code need the same check, and the header comment on `NextInXtmBatch` must now say that it follows this question rather than just a failed commit.

The occurrence message is a separate gap. An occurrence whose resourceRef names a topic id of the file never resolves to a document, so `resource_ref_id` stays 0 and the topic record just waits. By the end of the passes, released records have been erased from `import.topics`, so I cannot tell afterwards which ids belonged to the file. I collect the set of ids with `XtmIdOf` before the passes begin. After the passes, `LogTopicResources` walks the remaining records that have a `db_id` and are not read-only, and logs each occurrence whose unresolved reference is in that set. The message puts a "#" in front of the reference, which suggests the record stores it without one; that needs a look. Because of the early return, this message is not logged when the disk fills, which is fine since the import is incomplete anyway.

Checking the store after every small step costs one extra call each time. That seems acceptable next to the store writes themselves, and it is much simpler than threading a return value up through every feeding function.

Tests should fill the repository's disk partway through an import and confirm two things: the feed stops, and the log does not fill up with per-item "could not be stored" lines. They should also import a small map where one occurrence's resourceRef names another topic of the file, and check that exactly one "not kept, it refers to a topic, not a document" line appears for it, while occurrences with ordinary addresses still become documents.